The turnaround minimum and the tool time limit are both whole-minute settings, yet each has its own hand-written parse, range-text, read and write functions, and the two have already drifted apart. I want one shared way to define minute settings, with the same bounds, defaults and messages as today, used by every caller.

In this editor, refresh() reads the turnaround minimum through TurnaroundSetting(m_settings) and keeps the result in m_turnaround. stale() calls it again to tell when the stored value has moved away from the one the report was built with. The tool time limit has a matching set of functions: ParseToolTimeLimitMinutes, ToolTimeLimitRangeText, ToolTimeLimitSetting and SetToolTimeLimitSetting. Of these, ToolTimeLimitSetting hands back std::chrono::minutes, while the turnaround functions use int. This duplication is the cause. I am replacing both sets with one constexpr descriptor per setting: kTurnaroundMinutes, which allows 0 to 1440 with a default of 10, and kToolTimeLimitMinutes. Each descriptor offers parse, rangeText, read and write.

Here the change is only a call swap, and read still returns an int, so the comparison in stale() behaves as before. The other callers need the same treatment: the options editor, the main window, which has to wrap the tool limit in std::chrono::minutes itself, and the CLI's --turnaround. A test should pin down the following. Turnaround accepts 0 and the tool limit rejects it. Blanks around a number are allowed. Values with a "+" sign or a hex prefix are refused, and so are values past 1440. Both settings default to 10 minutes. A written 25 is stored under "Turnaround Minutes". A stored 0 tool limit reads back as the default.